The capture engine's PulseAudio source lookup sits inside the engine's source file. That covers the private Source struct, the reply/condition-variable plumbing and the callbacks. It should be a reusable piece that other Pulse-facing code can call, so the waiting and lifetime logic is not duplicated or drifting.

Today querySource waits for the connection. It then allocates a shared SourceReply, hands a heap-held shared_ptr to pa_context_get_source_info_by_name, and uses an operation state callback to mark the reply finished and delete the holder. After that it waits up to kQueryWait and builds a private PulseCaptureEngine::Source from the name, description, monitor flag, sample spec and channel map. All of that is tied to the engine's private nested type, so nothing else can reuse it. I plan to move the query into its own header and implementation, exposing a facts struct and a queryPulseSource(connection, name, timeout) function. The engine keeps only the waitConnected check and delegates the rest. The private Source declaration goes away and the return type becomes the shared facts type.

The holder-lifetime rules have to move intact. They are: delete the holder if the operation fails to start, free it only from the state callback, and keep the first reported info while ignoring later entries. A missing source or a timeout must still yield nullopt. Callers in the engine that read Source fields probably need a look to match the new field names. A test should pin down behaviour for an unknown source name and for a monitor source.